On the panel display, labels whose captions change do not keep their designed place. A centred value such as the temperature or humidity reading is placed by its left edge and then resized to its text. Its middle therefore drifts as the number gets longer or shorter. A long value (a minus sign, three digits) can also run into the unit beside it. Centred labels should stay centred on the design's anchor whatever their caption, and units should keep clear of their values. The key tests should check what stays fixed for such labels.

Today the key tests compare each label's whole position to the design's twips position. For LBLVALtemp that is 1365, 840 in the temperature layout and 2610, 1920 in the humidity layout. For LBLVALrh it is 1365, 840 in the humidity layout, and LBLUNITbot is checked at 3525, 1440 and then 3720, 2160. The comparisons pass only because the panel places a label by its top-left corner and then resizes it. Auto-sized labels get adjustSize, and fixed-width ones take the sizeHint height. So the left edge is pinned and the caption grows to the right. A label aligned with Qt::AlignHCenter then only looks centred inside a box that was fitted to its own text, so the visible centre moves as the text changes.

To fix this, the panel should remember each label's design box in twips and fit the label to its text around that anchor. A centred label then grows evenly on both sides. Because of that its x is no longer a design constant: it depends on the caption and the font metrics. The top is still the design's top. I also want each unit refitted whenever its value changes and placed so it keeps a small gap from a value that has grown into its place. LBLUNITbot follows LBLVALtemp and LBLUNITTOP follows LBLVALrh, so LBLUNITbot's x depends on the value next to it.

I could keep adjusting left edges in FrontPanelKeys after every caption change. That spreads geometry knowledge into the key handlers, and it would break whenever alignment changes. In LBLL1_Click and LBLL2_Click the alignment is set directly today, so a realignment never refits the label. Routing those calls through the panel lets the panel refit the label against its anchor. Fonts for labels and buttons should also come from one source so that measured widths are consistent.

For the tests I am narrowing the assertions. For labels whose left edge now depends on their text (LBLVALtemp, LBLVALrh, LBLUNITbot) I compare only y() against the twips position's y. LBLUNITTOP stays a full pos() comparison in both layouts (3600, 2160 and 3285, 1440). The rest stay as they are: the alignment checks, the sizes in points, the colours, and the check that the humidity layout leaves the temperature centred. I add a comment above the test class saying that labels are sized to their text around the design's anchor, so a centred label's left edge moves with its caption and only its top is fixed.

Edge cases are empty captions, and a value long enough to reach its unit. In the second case the unit must move, not overlap. The y-only checks do not test the centring itself. A dedicated test that the horizontal centre stays put across caption changes would probably be worth adding separately.